Generating a crossword runs the layout on the window's own thread. The window only keeps going because the code pumps events at each progress report, and it refuses to close until the layout ends. Long Thorough runs make the window feel frozen, and closing it has to wait. The layout should run without holding up the window. The window should keep repainting and Cancel should answer promptly. Closing the window should stop the run instead of waiting for it, and everything that edits the puzzle should stay locked until the run finishes.

Today generateCrossword runs the chosen method directly on the window's puzzle. reportLayoutProgress sets the attempt number on the StyledProgressBar, wrapped to 1..Max, and lets pending events run before and after. A CloseBlocker event filter ignores Close events, and BusyWindow disables the menus and panels but not the toolbars or docks. Action shortcuts stay live, so a pumped event could still reach the puzzle mid-run. Re-entrancy through processEvents is the real cause. Moving the method onto a worker thread with QtConcurrent removes it. The worker gets copies of the puzzle, the words and the random source, and the window applies the result as one document change. It then carries the random source forward, so repeatable layouts stay repeatable.

The header therefore drops reportLayoutProgress and the StyledProgressBar forward declaration. It exposes layoutRunning so tests can wait for the end. BusyWindow also has to cover toolbars, docks and every enabled QAction, with an explicit restore(). Closing or destroying the window must stop the run and join it. The tests should pin down that the window repaints and Cancel answers during a run, and that closing or destroying the window ends the run cleanly. Existing tests switch to generateAndWait.